qdat_gsf is getting a map command. It writes GeoTIFF grids, pictures and a GeoPackage of spectra into an output folder. Those files must get the same guarantee the tool's other outputs have: a failed or interrupted write never leaves a half-written file where a good one stood. A symbolic link target must keep its link, and a device must still be written directly. Some outputs come as in-memory bytes. Others are produced by a library like GDAL that insists on creating the file itself by name, and may refuse one that already exists.

TReplacingFile already does the careful part. It reserves a temporary next to the real target (following a symbolic link), writes through its own stream, syncs, renames over the target in commit(), and then syncs the folder. If the target is a device or FIFO, temporaryName() is empty and the target is written directly. Writing a byte buffer whole is a thin wrapper over that, so I add writeFileWhole. It catches EQdatError and rethrows it with the caller's failure message, because a message about the map folder reads better than an internal one.

The harder case is a library that opens its own file by name. I still use TReplacingFile to resolve the link target and reserve a name. For that I add a targetName() accessor and, once the name is reserved and the target is no device, read the current mode with stat. Then I unlink the reserved temporary so the library can create it fresh. The random part of the name probably keeps it unclaimed in the short gap. After writeTo returns, I reopen the temporary, restore the old mode with fchmod, fsync and close it, rename it over the target, and sync the folder.

Anything writeTo throws passes through unchanged, but the temporary is removed first. A failure in my own steps unlinks the temporary and raises failureMessage. In the device case I commit the empty reservation and let writeTo write the path itself.

Tests should check that the earlier file survives a writeTo that throws and that no temporary is left behind. They should also check that a symbolic link still points at its replaced target, and that the file mode is kept.